Drawing report pages with many framed memos, such as list pages, is slower than it should be. Each side of every frame gets a fresh geometric pen that is created and destroyed just to draw that one line, and this overhead outweighs drawing the page's lines and text. Frame drawing should stop paying that cost for each side. Output must not change: each side keeps its own colour, width and style, repeated frames draw the same way, and the canvas's own pen must still be selected and drawing correctly after a frame is finished.

Today `GeometricSegment` calls `ExtCreatePen` for every segment it draws. It builds a solid brush from the line colour, selects the pen through `TSelectGuard`, draws with `MoveToEx`/`LineTo`, and then `TPenHandle` deletes the pen. A frame has up to four sides, a double line draws two strokes per side, and a list page has many framed memos, so the page creates and deletes a large number of identical pens. Going through the GDI object manager for each one is the cost I want to remove. The fix is to stop making the pen again and to stop selecting it again when it is already in the context.

For creation I will keep pens per thread in a small `thread_local` cache. The key is the style flags, the width, the RGB colour and the pattern. Frame patterns have two entries at most, so the key copies at most two `DWORD`s and compares them with a defaulted `operator==`. A short vector with a linear search is enough, because a page uses only a few distinct frame pens. I cap the cache at 32 entries and clear it entirely when it fills, rather than tracking which pen was used least recently. It is simple and it bounds the number of handles. When `ExtCreatePen` fails I cache nothing and return null, so the caller falls back as before. I prefer thread-local storage to a global with a lock because GDI handles are drawn from the thread that owns the context, and a lock would add cost on the very path I am trying to make cheaper.

For selection, a small object lives for one `TfrxFrame::Draw` call and holds the selected pen. It asks the context directly with `GetCurrentObject` whether the wanted pen is already current. It does not trust its own record, because the canvas may have selected its own pen in between, for example through `RequiredState(csPenValid)` or through the width tweaks `Draw` makes with the canvas pen. When it does select, it keeps the previously selected object only if that object is not one of its own pens. That way it always remembers the canvas's pen, and on release or destruction it puts that pen back. Sides with the same pen then share one selection.

The edge cases come from the paths that draw with the canvas rather than with a cached pen. In the fallback when no pen can be had, I first release the frame pen and then draw through `canvas->MoveTo`/`LineTo` instead of raw `MoveToEx`/`LineTo` on the handle, so that the canvas's own pen is current again. The `default` branch calls `frxDrawThickLine`, which draws through the canvas, so it must also release first. Otherwise the thick line would be drawn with whatever frame pen was left selected.

To thread the selection object through, `GeometricSegment` and `DrawSide` each take an extra parameter. Every call site in the solid, double and dashed/dotted branches passes it along. `Draw` creates one before the loop over the sides so that its destructor restores the pen when the frame is done. New standard headers are needed for the vector and pair.

The test should give the four sides three different colours, with one of them dashed and some of them wide. It should draw the frame twice at different positions, so that the second pass reuses cached pens and repeated selections, and check each side's colour both times. Afterwards it should set the canvas pen to yellow, draw a line, and check that the line spans the whole width in yellow. That proves the canvas got its own pen back.